The test covering a zero-width drag and an Esc-interrupted drag in the selection session builds two nearly identical sessions in separate hand-written blocks. It only checks "nothing was selected" as a sum over both. A failure therefore does not say which case broke. I want both cases driven through the same steps, each checking its own cancel and selection counts, and each failure naming its case.

Right now `dragWithoutWidthCancelsAndEscStopsADrag` creates a `narrow` session that presses at 10,10 and releases at 10,300 with no move in between. It then creates an `escaped` session that presses, moves to 300,300, calls `cancel()` and releases there. Each one expects one cancellation. The selection check adds `narrowOutcome.selected` and `escapedOutcome.selected` together and expects zero, so a stray selection in either case reads the same. The two blocks differ only in the end point, the move and the cancel call, so the duplication hides that they are variations of one scenario.

I'll loop over a `bool escaped`. It picks the end point, 300,300 when escaped and 10,300 otherwise, and calls `cancel()` only in the escaped case. Each pass builds its own session and `Outcome`. Each pass asserts `cancelled` is 1 and `selected` is 0 on its own, with `<< escaped` so a failure names the case. A parameterized fixture would also work but is heavy for two cases. The loop matches how I'm folding similar tests elsewhere.

One real difference: the zero-width case now also gets a `move(end)` before release. That makes it a genuine drag that happens to keep the same x, which is the thing the test claims to cover. It must still cancel, because the width stays zero.